Opening a template with the OtworzSzablonVADUR command currently opens the .xltx file itself. A later save then writes over the template in the Templates folder. The command should instead create a new, unsaved workbook based on the template, named like report1, report2 and so on. The template file must stay untouched whatever the user edits or saves.

Today OtworzSzablonVADUR opens the chosen file directly. The test finds a workbook named "report.xltx" and reads its A1. That workbook is bound to the template's path, so editing it and saving rewrites the template for everyone who relies on it. The right behaviour is the usual template semantics: create a new workbook from the template. It gets a generated name ("report1", then "report2" on a second open) and an empty path. A plain save of it then fails with host::RuntimeError rather than picking a destination silently, and the user has to choose a location. I prefer this to opening the template read-only and warning on save, because that still leaves the template open under its own name.

The test should pin down several things. The current directory is unchanged. No workbook called "report.xltx" exists. "report1" carries the template's A1 value and has an empty path(). Editing A1 and calling save() throws. A second open yields "report2". The file on disk still reads "template" in A1 when checked through AnalysisWorkbooks::fileValue. The cancelled dialog still opens nothing, so after two successful opens the workbook count is 2 rather than 1.